Saving and restoring the calculator's state, and other file handling, is rough. A number still being typed is left out of a save. After a restore, the next digit runs on from the restored X. Nothing confirms a save or restore happened. The file dialogs don't say what they are for. Cancelling the restore dialog quietly loads the default file over unsaved work. Closing the window can't offer to save. Files can't be dropped on the panel or named on the command line. Users need to trust that their work is kept, and to open files the way they expect.

Today `StateFileName` returns a path and falls back to `CStateFile::kDefaultName` when the dialog is cancelled. `imgSaveState_Click` builds a `CStateFile` inline and writes it. It only shows a critical notice on failure, so a successful save is silent. `imgRestoreState_Click` reads the file and applies it. The only note it ever sets is for a refused stack value of 1e100 or more. Neither looks at `eNumEntry`. A mantissa or exponent in progress is not yet on the stack, so a save drops it. A restore leaves the entry state alone, so a following digit appends to the restored X instead of starting a new number.

I want the pieces to be reusable by the window: close-to-save, drag and drop, and the command line. So I split the work. `WriteStateTo` only builds and writes the file. `SaveStateAs` adds the failure notice, marks the work kept and sets "Saved to …" with `CPrgm::FileTitle`. `RestoreStateFrom` holds the body of the restore and returns whether it worked. `StateFileName` becomes a bool with an out parameter. The button keeps its old fallback to the default name. A close-window save, `SaveStateChosen`, must treat a cancelled dialog as "nothing saved", so the window doesn't close believing the work is safe. It also refuses while running. While "Error" is shown it refuses with the note "Not saved while Error is shown: CLX clears it", because the button path bails out on `bInErr` as well.

A new `FinishEntryForSave` runs before either save. It pushes a mantissa or exponent entry, sets the state to idle and shows X if the calculator is on and in RUN mode. `PushEntry` can throw `CCalcError`, so I route that through `ErrorPath` and abort the save rather than write a half-finished state. On restore I clear `eNumEntry`, `bStepEntry_` and the program's `EntryActive`/`ExpEntryActive` before loading. I also call `MarkWorkKept` after a successful restore, so the window can ask `WorkChanged` later.

For the cancelled-restore case, the default file silently replacing changed work is the dangerous part. So when the dialog is cancelled, I ask "Replace the program and registers with …?". The question only appears if the host's `AsksBeforeDefaultRestore` allows it and `WorkChanged` is true, which keeps the old flow for hosts that don't want the question. Each file dialog also gets an `sPurpose` string describing its use.

`SetNote` moves here and gains an early return when both the old and new note are empty. `PressKey` now clears the note on every key, and I don't want a refresh for nothing each time. `DropFile` does nothing while a program runs. If `CStateFile::LooksLikeStateFile` recognises the file, it asks to restore, whatever the power state. Otherwise it asks "Read Program?" as g ENTER does, but only when the calculator is on. `ReadProgramFile` serves both the drop and the command line. It checks `Busy()` and `bOn`, returns what `oPrgm.ReadProgram` reports, and calls `EndKey`. The constructor has to call `MarkWorkKept` so start-up counts as unchanged, and the header needs the matching declarations. `WorkChanged` and `MarkWorkKept` still need implementing, along with the window side.

Tests should pin down several things. A save made while a number is being typed contains that number in X. After a restore, a digit starts a new entry. The notes "Saved to" and "Restored from" name the file, and the next key clears the note. `SaveStateChosen` writes nothing and returns false on cancel, while running, or while "Error" is shown. Dropping a state file asks to restore even when the calculator is off, and a listing is ignored while it is off. A cancelled restore asks before loading the default file only when the work has changed.